When autosave cannot write the recovery file, the status message only says that the folder cannot be written to, never why. Users and maintainers need the actual cause, such as a full disk or missing permission, shown in that message so the failure can be fixed.

RecoveryWriter runs each job on its worker thread. A Job returns a bool meaning "written", and that bool is handed to the `done` callback. Autosave turns false into a status line that names only the recovery folder. The cause is lost at the job boundary: a bool has no room for it. I widen the Job type to return a std::error_code, empty when the write succeeded, and make `done` take that code. Callers can then show the reason without inventing their own error channel. Run passes the code through unchanged. I prefer this to a separate error getter or a pair of bool and code, because either of those would let success and the code disagree. The error_code alone is the whole result.

The constructor definition, Run, the benchmark BusyWriter lambda, and Autosave's callback and Written all have to follow the new type. Autosave now has to treat a set code as failure. It still emits written with a bool, and it reports only the first failure in a row. A test should post a job that returns a specific code and check that `done` receives that same code. It should also check that an empty code still counts as a success.